A fabric description has no way to say anything about link training. The fabric block rejects a "speed" entry as an unknown key, and each link rejects a "training" entry the same way. Because of this, the link training model cannot be configured or given faults from a description file. The fabric should accept a speed section (ratios, power-on speed, strap faults), and each link should accept a training section (lanes, training words, retrains). Errors in either should be reported by their path, as other bad entries already are.

Today `parse_fabric` limits the fabric object to iohs, legacy_ioh, links, request_port and faults through `r.only_keys`. Each link is limited to a, b, up, attributes and faults. Anything else fails with an "unknown key" message, and an existing test even relies on "speed" being rejected. The description structs are getting `FabricDesc::speed` and `LinkDesc::training` fields for the training model, but nothing fills them from JSON yet. I'll add "speed" and "training" to the two allow-lists. When the keys are present, I'll hand them to `parse_link_speed` and `parse_link_training`, passing the source and the paths "fabric.speed" and "fabric.links[i].training". This way their errors are named like everything else. Putting that parsing in separate functions keeps this reader from growing another large inline block. Those parsers probably live next to the training description types and can be tested on their own. If a key is absent, the field keeps its default value, so existing descriptions parse exactly as before.

The test that used "speed" as its example of an unknown key has to switch to a key that really is unknown, such as "colour". That keeps the message check working. Tests should show that a fabric with a speed section, and a link with a training section, parse and land in the right fields. They should also show that a bad value inside either one is reported under its full path, for example "fabric.links[0].training".